When a PDF is opened again during the same run of the program, it starts over at its default view. The page, scroll position and zoom the reader had reached are lost. A document chosen again should reopen where it was left, at the same zoom. A request that names its own place, such as #page=2, should still go to that place.

Today show_document tells navigation_ about a new document and hands the view the new document. Then finish_place always goes to the requested destination or place, and it does nothing special for files shown earlier. Nothing records where the previous document was left before it is replaced. The record has to be taken before view_->set_document swaps the document out, both in show_document when the file differs (same_file is false) and in show_message, which clears the view to show a failure. I'll keep the shown file in a path member, shown_path_, and not use src(). By the time show_document runs, src() probably already names the incoming file. A single leave_document helper stores place_left_in(*view_) under that path in a left_places member and clears the path. An empty path or a view with no document means there is nothing to keep.

In finish_place, a remembered place wins only when the request has an empty place and no destination. In that case I call go_back_to and update_toolbar and skip the navigation and search step. The test should move to page 4, zoom to 1.5, scroll a little, open another file, and reopen the first. It then checks the page, the zoom and that the top position matches within 2 pixels. Reopening with page=2 must land on that page at the fitted zoom instead.